The sample generator that writes synthetic cheque documents can only spoil the codeline: unreadable characters, an amount cut short, or a repeat of the first document. Every image it writes is always sound. That leaves no way to exercise the paths that deal with bad scans: a blank front, a dark front, images cut short, or a front JPEG that will not decode. I want the existing per-document fault option to also accept these image faults, so test runs and the simulators can feed such documents through the pipeline. Documents without a fault must come out exactly as they do today.

Right now the generator parses each `--fallo N:TIPO` against a single map of codeline faults, `tipos`, and stores the result in `fallos`. `escribeDocumento` draws the front and back, then writes four files: the `.txt` with the codeline data, the front as a JPEG at quality 55, the front as a Group 4 TIFF, and the back as a Group 4 TIFF. Nothing touches the pixels or the bytes. Any TIPO that is not in `tipos` is rejected with "Fallo no reconocido". So a document with a bad image cannot be produced at all.

The image faults are a separate dimension from the codeline faults. A document's codeline can be fine while its front is blank. So I don't want to widen `FalloMuestra`, which feeds `d.fallo` and the duplicate logic. I'll keep a second map, `tiposImagen`, and a second `fallosImagen` keyed by document number. The parser checks that the type is in either map and puts it in the right one. Because these are separate maps, one document can carry both a codeline fault and an image fault if the option is repeated. Two codeline faults, or two image faults, for the same N still overwrite each other, as before. The help text and the header comment should list the new names: en-blanco, oscura, cortada, danada.

The pixel-level work belongs outside this file, in a small `FallosImagen` module. `aplicaFalloImagen` takes a drawn image, the fault, and whether it is the front. It returns the altered image, so blank and dark affect only the front, and cut applies to both faces. `escribeDocumento` takes the fault as a parameter. It applies it to both drawings before writing, and the same altered front goes to the JPEG and to the front TIFF, as the single `frontal` does today. Documents without an entry get `FalloImagen::Ninguno`, which should leave the drawing untouched.

The damaged case is different: a JPEG that does not decode can't be made by editing pixels. I'll write the JPEG normally and then spoil its bytes in place with `danaJpeg`. It opens the file read-write, reads everything, lets `danaFichero` mangle the buffer, seeks to the start and writes it back. It reports failure if the seek or the write falls short. This runs last and only for `Danada`, so the TIFFs from the same image are still good. That matches "front JPEG that does not decode" and not "every image broken". If `danaFichero` ever shortened the buffer, the file would keep stale trailing bytes. I should check that it only changes bytes in place, or truncate afterwards.

The simulators now get their bytes through `imagenSimulada` instead of reading the files directly. That probably lets them inject faults at serve time too. This generator change is about putting faults on disk, so that sample folders carry them. I should make sure both paths agree on what each fault means, which is easier with the rules living in `FallosImagen`.

For tests, I'd pin down a few things. Each of the four new types is accepted and an unknown one is still rejected with status 1. With no faults, the output is identical to before. For en-blanco and oscura, the front JPEG and TIFF change while the back stays as drawn. For cortada, both faces come out smaller than normal. For danada, the `_F.jpg` fails to load as an image but the `_F.tif` still decodes. Combining, say, `3:ilegible` and `3:oscura` should yield both effects on document 3.